When the search dialog is opened from the list's context menu (the S key), a search is run, and the dialog is then closed with Escape or its Cancel button, the context menu should keep working. A right-click on the list afterwards must open the menu again. Both ways of leaving the search should behave the same. Otherwise the menu is lost for the rest of the session after a routine search.

The flow I need to protect runs in one order. The user right-clicks List1 with a row selected, presses S in the menu, and the search form (karvex::Form12) opens modally. They type into Text1, press Return to search, and then dismiss the form. There are two ways to dismiss it: Escape, or the Command3D2 button. After that the menu has to be closed and usable again. The trouble is probably in how the search form ends its modal run. If Escape and Cancel take different paths, or one of them leaves the form or the menu in a half-closed state, the next right-click finds nothing to show. I still need to trace where the form's close handling ties back into the menu's state before deciding where the fix belongs. Fixing only the Escape path would likely leave Cancel broken, so the fix has to cover both.

The test is the part I am sure of. It is data-driven with one row per exit path, so each path is checked on its own. The window is activated first so that keystrokes and the right-click reach it. Inside the modal handler I type a character and press Return before closing, because the bug probably needs a search to have run. I then record whether the search form is actually hidden. After the modal returns, the test checks three things: the form closed, the menu is no longer visible, and a fresh right-click on List1 shows the menu again. That last check is the behaviour users notice. The test also needs QLineEdit and QPushButton includes to find the child widgets.